The on-screen ECG grid draws saturated red lines every 5 mm, with dotted lines halfway between them and nothing at the millimetre. It doesn't look like ECG paper, where a millimetre grid lets you read intervals and amplitudes directly, and the strong red competes with the black trace. I want big lines every 5 mm plus four lighter thin lines between each pair, one every millimetre, in both directions. The whole grid should be pale enough that the trace clearly dominates. The area outside the drawing region must stay untouched white.

The grid image tests in this file currently check that columns 28, 44, 60, 76 and 1020 are pure red (0xFF0000 after masking) down the drawing area, 16 px apart at 25 mm/s. They check that rows 42, 58 and 90 and columns 36, 68 and 1012 are "dotted", meaning red in a bounded share of their pixels. That describes solid 5 mm lines with dotted lines halfway between, 8 px off the big ones. The test also asserts that there is no 1 mm grid, by checking that a few points between the lines are not red, and that nothing red sits outside the drawing area at row 20 or column 20.

The rendering is changing to a paper-like grid. The big lines stay every 5 mm, with four lighter millimetre lines between them, and no saturated red anywhere. The test has to follow that change. I want the grid colours defined in one place, so I'll include display/Canvas.h and compare against kGridMajor, kGridMinor and kWhite rather than literal RGB values. The red helper stays under its old name so the checks that use it keep reading naturally, but it now means "a pixel of a big line" and compares the full pixel to kGridMajor. The blue and black helpers stay as they are.

Detecting the thin lines needs some care, because a millimetre is 3.2 px at this scale and the lines land on rounded positions. Counting red pixels no longer identifies anything, so I count non-white pixels along a run. A thin horizontal row is grid-coloured nearly all along. A plain row is coloured only where the five vertical lines of each 16 px square cross it, roughly a third of the pixels. A 90 % threshold over 996 columns separates the two and still tolerates a trace crossing. For rows I scan the 15 rows after the big rows at 50 and 338. I require exactly four thin rows, each within 1 px of big + 3.2·k, which allows for either rounding or truncation of the positions. For each thin row I also check that the pixel at x = 100 is minor or major. The major case covers no big vertical line, since x = 100 falls between the big columns at 92 and 108. Columns after 60 and 508 get the same treatment over 620 rows. These positions come from the geometry already stated in the test's comment: origin 60 ± 16k, and rows 16 px apart from the baseline 650 / 13 = 50.

The requirement that the thin lines are lighter than the big ones becomes a direct comparison, qGray(kGridMinor) greater than qGray(kGridMajor). That is cheaper and clearer than sampling pixels. The outside-area check gets stricter. It used to say "not red", which a minor-grey line would pass. Now it must be exactly kWhite at row 20 and column 20, so no minor line can leak past the label strip or the panel either.

The rename of the test to BigLinesEveryFiveMillimetresAndThinOnesEveryMillimetre records the new contract. The screen-grid tests elsewhere also depend on "red" meaning a big line. They need the same helper change, and probably a test across screens and speeds that millimetre spacing matches the device's pixels-per-millimetre. The renderer has to draw the thin lines first and the big ones over them, so that crossings take the major colour.

One subtlety is that QImage::pixel returns ARGB. Comparing unmasked assumes the surface is opaque and that the constants carry full alpha, which I still need to confirm in Canvas.h. If they don't, the equality checks would fail on the alpha byte alone.